The runner accepts `-record` and `-playback` for raw input files, but a headless kiln run does not seem to honour them. Nothing drives the game from a saved input stream, and nothing checks that a recording gets written.

I want two outcomes. A playback file should feed its mouse and key steps into the game, so that a scripted Escape press reaches an object's Key Press event and ends the game exactly once. When both flags are given, playback should take precedence and no recording file should be produced. Recording on its own should write whole records, about one per frame.

Today the runner start-up goes from graphics init straight into `IO_Init` without telling the raw input layer which files to use. The parsed settings, `g_RunSettings.playback`/`playbackFile` and `recording`/`recordFile`, probably never reach it. My plan is to call `InputRaw_SetFiles` just before `IO_Init`, passing each file only when its flag is set and an empty string otherwise. The input layer then opens them as part of its normal init. The rule that playback wins over recording should live in the raw input code. That needs a look, to confirm it skips the record file when a playback file is present.

To test this end to end I need a game that reacts to input. The existing `CreateEndingGame` always puts its code in the Create event. Rather than write a second game builder, I will generalise it into `EventEndingGame(eventType, eventNumber, ending)` and make `CreateEndingGame` forward to it with `EVENT_CREATE, 0`. The test can then place the game-ending code in `EVENT_KEYPRESS` for key 27. A playback script built with `testsupport::RawInputScript` moves the mouse, steps, presses 27, steps once, releases it and steps again. The run should exit with code 0 and print `###game_end###0` exactly once, which guards against the press being delivered twice. The recording path passed alongside it must not exist afterwards. I remove that file first so a leftover from an earlier run cannot hide a failure.

The second half checks recording alone under `KILN_FRAME_LIMIT=20`. No Escape is ever pressed, so there is no game end marker and the exit code is 0. The file size must be a multiple of `kRawRecordSize`, which catches partial writes. It must also be at least ten records, which shows a record is written per step rather than once. I keep that bound loose because the exact frame count the limit yields may differ slightly. Finally, a short idle playback with no key press must not end the game. This shows the Escape in the first run really came from the stream and not from something else.

Two unrelated things go into `Runner_Init`. `RoomDraw_InstallHooks` is added next to `SpriteDrawHooks_Install`. The debug overlay gets a `debuggerPaused` hook reading `g_FrameLoop.debuggerPaused`, so that when paused it keeps the rate text but drops the bar. Its own test sets the hook both ways and checks that the text is always drawn and the coloured bar appears only when not paused.